The finger, joint and gesture enumerations in the sarnoth hand header each carry their text values in a hand-written switch, and the finger and joint iteration lists are typed out again as separate arrays. Every enumeration therefore states its members in two or three places that nothing keeps in step, and it follows a different pattern from the logging and hand-state enumerations, which are moving to one shared table form. I want each of these three enumerations described once, in iteration order with names and values, so that `kAllFingers`, `kAllJoints` and `to_value` cannot drift apart. Their behaviour must not change, and they must stay usable at compile time.

Right now `to_value` for `FingerType`, `JointType` and `GestureType` is a `switch` that returns the lowercase text for each member. It falls through to an empty `string_view` when the value is not a member, which is the documented "" for no member. Separately, `kAllFingers` and `kAllJoints` list the members in iteration order as literal arrays. So the member list for a finger lives in the enum declaration, in the switch and in the array. Adding or reordering a member means editing all three by hand. Nothing ties the array order to anything, and the switch only helps through whatever warning the compiler gives for an unhandled case.

The project is moving the other enumerations to `core::make_enum_table`. The logging levels and outputs and `HandState` are being rewritten as tables of member, name and value, and the code enums are getting `CodeEntry` as an alias of `core::EnumEntry`. I want these three to follow the same pattern. For each enum I'll build one `inline constexpr` table (`kFingerTypes`, `kJointTypes`, `kGestureTypes`) with its type name and rows in iteration order. I'll derive `kAllFingers` and `kAllJoints` from `members()` and have `to_value` forward to the table. The tables have to sit in the header as `inline constexpr`, not in an anonymous namespace as in the logging code, because the header's constexpr functions and arrays use them. The header then needs to include `hand/core/enum_table.hpp`.

I considered keeping the literal arrays and adding a `static_assert` that they equal `members()`, which is what the `HandState` code does against `kAllHandStates`. Here the arrays are defined right beside the table, so deriving them directly is simpler and removes the second list entirely. I'll keep their explicit types, `std::array<FingerType, 5>` and `std::array<JointType, 3>`. If someone adds a row without updating the count, the initialisation should fail to compile instead of silently changing the public type. `GestureType` has no iteration array today, and I won't add one.

The edge case that matters is a value cast from an integer outside the enum. The old switch returned "". The `HandState` code now forwards `name` and `to_value` straight to the table where it used to return an empty view for non-members, so the table's `to_value` probably also yields "" for a non-member. I still need to confirm that in `enum_table.hpp`. If it doesn't, the doc comments here become wrong. The logging code guards with `contains` only because it wants a non-empty default, which doesn't apply here. The functions are also `noexcept` and `constexpr`, so the table lookup must be both, or these declarations will stop compiling.

The rows also carry upper-case names ("THUMB", "JOINT_1", "OPEN_HAND"). These enums had no name function before. That is new data in the tables only. I won't add any new free functions in this step.

Tests should check the following. `to_value` returns exactly the old strings for every member of all three enums. `kAllFingers` and `kAllJoints` keep their order, THUMB through LITTLE and JOINT_1 through JOINT_3. An out-of-range cast still gives an empty view. A `static_assert` on `to_value(FingerType::THUMB)` should show the calls still evaluate at compile time.